The small-workday adjustment line in table three carries an inconsistent name. When labour adjustments are generated it takes whatever name the fee library row has. Recalculating table three renames it to a fixed 市话工程 or 杆路工程 prefix. Neither names the project's actual work type. The line should read as that work type's small-workday adjustment, such as 线路工程小工日调整(小计×15%). It should come out the same whether it was just generated or recalculated, so the budget text matches the project.

In generateLabourAdjustments the band label is built by comparing days with budget::kFewDays and budget::kSmallJobDays, and the fee row is looked up by parent and 费率名称. The new b3j row is then appended with row->second as its name and row->first/100 as its rate. The name therefore depends on how the library labels the row. Meanwhile adjustSmallWork in jsb3 overwrites it with a prefix chosen by the broadcast flag. I want one naming rule for both places, so I add smallWorkdayName(engineeringType, edition, percent) in budget/small_workdays.h. Here I call it with type, doc.state().libedition and a percent picked by the same days < budget::kFewDays test that picks the band: kFewDaysPercent below it, kSmallJobPercent otherwise.

The rate still comes from the library row; only the name changes. jsb3 must pass the C-variable engineering type and edition instead of broadcast. Otherwise recalculation would rewrite the name differently. The existing band test moves from 市话工程 to 线路工程. A new test should pin the names for 通信线路工程, 设备安装工程 and 通信管道工程. It should also check that the rate stays 0.15.